The image library's public functions and `Pixels` helpers use lowerCamelCase (`encodePNG`, `imageSize`, `row`) while the rest of the codebase uses PascalCase. The library should expose PascalCase names only. Every caller, including this tool that writes floor PNGs and times previews, has to build and run unchanged against the renamed API.

This file is one caller of the image API. `TexturedPNG` fills a 2048x2048 RGB `Pixels` buffer through `px.row(y)` with a hashed texture, encodes it with `velmor::image::encodePNG`, and dies if encoding fails. Later, `main` loops four times writing `floor-{i}.png`. It checks `velmor::image::imageSize(image)` and dies unless the width is 2048, then calls `PreviewJPEG`, which already uses PascalCase. The library is moving to `EncodePNG`, `ImageSize` and `Pixels::Row`, probably without keeping the old spellings. If it drops them, this file stops compiling. That leaves three call sites here to update.

I am renaming in place and not adding forwarding aliases. Aliases would leave two spellings to maintain, and the benches and tests are being updated in the same sweep. Behaviour stays the same: the same bytes get hashed into the buffer, and the same width check runs. Other callers such as `FitInside`, `SniffMIME`, `ByteSize` and `LoadImage` still need a search across the project. The proof here is that the tool builds and still writes four 2048-wide PNGs. Beyond that, the existing library tests, which now use the new names, cover behaviour.